When a value being typed is refused while the menu bar is being pressed, the message box that says why takes the mouse release. The program then keeps believing the button is held, and work waiting for the click to finish never runs. After the message, the program should treat a released button as up and let that waiting work proceed.

Today the click watcher records the held button in `held`, and `mouseButtonHeld()` reports it. Apart from `forgetHeldButtons()`, only the watcher's own view of press and release clears that record. `forgetHeldButtons()` wipes it completely, but it is meant for a new application object. When a modal message box runs its loop during a press, the release goes to the box and not to the program's widgets, so `held` stays set. Anything queued in `waiting` then stalls. I plan to add `forgetReleasedButtons()`, which masks `held` with `QGuiApplication::mouseButtons()`, the state the window system knows. I prefer this to clearing everything, because a button that really is still down must stay held.

After masking, if `mayRun()` holds and `waiting` is not empty, I call `runWaitingLater()` so the stalled work resumes. As elsewhere, I return early when there is no application instance. The application calls this after a refused commit in its deferred menu path. The new test checks `fw::mouseButtonHeld()` is false after the message taken during a menu-bar press.